The file-backed settings store on Linux reads its file once, when it is constructed, and from then on serves and writes a private in-memory copy. When two processes, or two store objects in one process, share the same settings file, neither sees what the other writes, and each write replaces the whole file with its own copy, undoing the other's changes. Every read should reflect the file as it is now, and concurrent writers must not lose each other's writes. A write that fails to reach disk should change nothing, not even what this process reads back.

Today `FileSettingsStore` parses the file in its constructor into `values_`, guarded by `mutex_`. `object` answers from that map, and `set` and `remove` change the map and then call `persistLocked`, which encodes the whole map and writes it out. The mutex only orders callers of one object. A second store, whether in another process or beside this one, starts from its own snapshot and overwrites the file with it, so the last writer wins on every key. The comment in `persistLocked` also makes a failed write keep its value in memory, so the process goes on reading a value that never reached disk.

I'm dropping the cache entirely. `object` reads the file on each call and looks up the one key. It needs no lock, because the file is only ever replaced whole and a reader sees either the old version or the new one. Every write goes through one `update` step: take an exclusive lock on a sibling `.lock` file, read the file afresh, apply the single set or erase to the parsed entries, and write the result atomically. One alternative is keeping the map and only adding a lock around `persistLocked`, but that would still write a stale snapshot. The merge has to happen on what is on disk at the moment the lock is held. The lock itself has to exclude other threads in the same process as well as other processes, since the conformance and concurrency tests run several stores inside one process. I still need to check that `FileLock` behaves that way.

Several cases drop a write rather than risk a lost update. If the lock isn't held, the write is dropped. If the file exists but can't be read, it is dropped too, because writing only our one key would erase everyone else's. Removing a key that isn't there skips the write. A file of the wrong shape parses to no entries, so it still reads as defaults and is replaced whole by the next write, which keeps the existing bad-file test valid. The header loses `values_`, `mutex_` and `persistLocked`. The test fixtures here and in the conformance and log tests now root `LinuxFiles` at the temp directory itself rather than a `Documents` subdirectory, probably so the settings file and its lock land under the root the files object works with.

For tests, I want four threads, each with its own store on the same file, each writing 25 distinct keys at once. Afterwards a fresh store must read back all 100 with their `int64` values. I'll add a `FilesWrapper` whose `writeFileAtomically` always fails. A set and a remove through it must leave the file bytes identical, the failed set must read back the old value, and the key it tried to remove must still be there. A following write through a normal store must then succeed, which shows the lock was released on the failure path.

The shared conformance suite should also gain a case where a second store on the same storage sees the first one's writes immediately, and neither store undoes the other's.